The INDX record repair routine takes a bare byte pointer and trusts the caller to have a full record behind it. Callers such as the metadata-hit filter should hand it an explicitly sized record, so that the length travels with the data and a short buffer cannot be passed unnoticed.

In KeepMetadataHit, a sector flagged as a possible INDX record is clipped to the block: limit is the record end or blockEnd, whichever comes first. The record is repaired into a thread-local buffer only when limit reaches sector + kIndxRecordBytes. RepairIndxRecord currently gets the raw sector pointer, and nothing in its signature says it reads kIndxRecordBytes from it. The guard before the call is the only protection. RepairIndxRecord is moving to a sized record argument, in the same spirit as ParseAttributeListEntries moving to a span. So here I wrap the sector with IndxRecordAt, which probably gives a fixed-extent view of kIndxRecordBytes, and I only build it inside the short-circuited whole check, after the bound is known to hold.

A record that runs past the block keeps its current behaviour: whole stays false, it is not parsed, and FindIndexRecordParent still scans the raw bytes up to limit. Every other caller of RepairIndxRecord has to be converted the same way, and that still needs a look. Tests should pin down both cases: a full record at the block's end is repaired, and a truncated record is never handed to the repair routine.